Every record that crosses the append path is copied string by string: once when a request is decoded into owned records, and again when the server turns the engine's records back into owned wire records before writing them out. For batches of many records this churn is pure overhead. I want records to be readable in place from a request body and writable straight from borrowed data. The bytes written must be exactly what the owned form writes, and every malformed input must be refused with the same error text, so clients and existing tests see no difference.

Today the wire layer has one record type, `Record`, and it owns every text as a `std::string`, with its fields in a `std::vector<RecordField>`. On the way in, `RecordOf` in the server takes a decoded `wire::Record` and points the engine's record at its strings. So the body is first copied into owned strings, and only then viewed. On the way out, `WireRecord::Append` builds a whole `wire::Record` from the engine's views. It copies the body, the ids and every key and value into fresh strings, just so it can call `Append`. The engine already works in views, so both copies exist only because the wire type has no borrowed form.

Changing `Record` itself to hold views would break every place that relies on it owning its data and comparing with `operator==`. I will add a parallel view form instead. It has `std::string_view` texts, optional views for the body and ids, and spans of key/value views for context and attrs. The encoder becomes one template over owned or viewed texts and fields, so both forms share a single code path, and `Record::Append` calls it. That is what lets me promise identical bytes, rather than hoping two encoders stay in step. Decoding a view reads texts as views of the body, either bin or str. Its fields go into one caller-owned vector. Because that vector grows while a batch decodes, each record keeps a first/count range, and it can only turn those into spans once decoding is finished. For a single record the vector is cleared first.

The server then reads the view directly in `RecordOf`, and `r.Body = w.Body` becomes a plain assignment. `IDInto` and `WireID` move to `std::optional<std::string_view>`. `WireID` can return a view of the engine's own id array, because that array outlives the append call. `WireRecord` needs a scratch vector of field views that it reuses record after record, so it does not allocate a vector for each one.

There are edge cases. A missing optional and a present but empty text must stay distinct. An odd number of flat field entries must be refused the same way the owned decoder does. A str must still be checked as valid UTF-8 even though it is not copied. Errors also have to surface with the same message whether the bad record stands alone or sits inside a batch.

The tests need to pin down two things. First, on random batches from the generator, decode the owned encoding as views and check every field against the owned record, including optional presence and the order of fields. Then re-encode each record from views of its own data and compare the hex with the owned encoding. Decoding a single record from views should agree with the owned record too. Second, take a set of malformed bodies and require that the view decoder's `Error::Text()`, or "decoded" when decoding succeeds, matches the owned decoder's, both alone and inside a batch. For the batch case I prefix the bad record with a well-formed empty one, so that it is decoded second.

The test file needs `<optional>`, `<span>`, `<string_view>` and `<vector>` for these helpers. I will write small comparison helpers between the view and owned forms, instead of adding equality operators across the two types.